The F6 test for the event log page, run with the tree hidden, is not reliable. It starts by focusing the menu bar, and that start is probably not a dependable focus holder outside the page. The test should begin from a widget that is clearly outside the page and actually holds focus, so that moving into the page with F6 is a real transition.

Today f6WithoutTree creates the fixture, runs Command::EventLogView and checks that the tree is hidden. It then calls setFocus on the menu bar and presses F6, expecting the focus to land inside the page. Nothing confirms that the window is active, or that the menu bar really took the focus before F6 is pressed. A menu bar probably does not keep keyboard focus the way an ordinary widget does, so the starting point is unclear and the first F6 may not be exercised from outside the page. I want to wait for the window to become active first with qWaitForWindowActive. Then I will start from the tool bar's mode selector, found by its object name "logModeSelector".

The test should check that the selector exists and wait with QTRY_COMPARE until focused() returns it. It should also assert that the selector is not inside the page, so the first F6 clearly moves focus from outside to inside. With the menu bar gone, the QMenuBar include is no longer needed. I am adding the grid delegate include, probably for use elsewhere in the same test file.